The user folders, the comm settings and the privilege settings each keep their own session singleton. The shell should own them together, as one set of session objects that it hands to the core and to the windows below it. This test still reaches the folders' old singleton for the PID folder, and it should use the shell's set instead.

In this test, NoColourStaysNoneThroughSaveReopenAndPid opens the COLOURS document and then points the PID folder at a fresh temp directory through UserFolders::Current().SetPath. The main window's Load now reads its folders from the shell's SessionObjects::Current().folders, so a path set on a separate UserFolders singleton would probably not reach the code that exports the PID. I set the path on the shell's instance, which the window actually uses, and add the include for shell/SessionObjects.h.

I could keep UserFolders::Current() as a forwarding shim. That would hide which owner is in charge, and the point is a single owner, so I call the shell's set directly, as the other tests do. The call comes after OpenShown, after the main window's Load has run folders.Load(), so the temp directory is not overwritten. The test's assertions stay as they are: the colour must still read none after save, reopen and PID export into pidDir.